Gate sheets print every entered team for each class, even the ones the ring steward has already marked absent at check-in. That leaves absent teams looking as though they still have to run. Stewards want the printed gate sheet to be able to strike each class's own absent teams through, and only when they ask for it. Printing should stay plain by default. A team absent from one class must not be struck from another class it is still in. The text form of the sheet should keep listing every team, since it cannot show a strike.

Today the gate sheet builder, gateSheetPages, takes a GateSheetChoice and lays out one class per page, with its rows in team order. The sheet knows nothing about check-in. The data module now has a CheckIn table, opened with openCheckIn, and marks go in through checkin::storeMark, keyed by day, class, registration and team number. The judges' book is getting the same treatment: its absent rows are struck through on request, and the renderer draws a line through any TextItem whose strikeOut is set. So the gate sheet only has to read the marks for each class it prints and set strikeOut on that team's text.

I'm putting the option on the choice as a strikeAbsent field. I'm not adding another argument or reading the window's state inside the builder. The choice already carries the ticked classes and the short or long breed names, so the builder stays testable without the form. The window gets a tick box, exposed as strikeAbsentBox, that starts unticked and feeds choice(), the same way shortButton feeds the breed-name choice. The tick box being off when the window opens matters: stewards who never look at check-in should get exactly what they got before.

The lookup has to be per class. A team can be entered in two classes and marked absent in only one, and it must not be struck in the other. Only the Absent mark counts. Present, Moved and no mark at all print plain. Blank rows, such as those for a class nobody entered, never have a team to match, so they stay unstruck. gateSheetLines, the text form, has no way to show a strike, so it keeps every team whether strikeAbsent is set or not. Dropping absent teams there would quietly change what the text form means. Whether the CheckIn table might be closed when the sheet prints needs a look. Probably no marks should just mean nothing is struck.

The test builds three teams entered in both L1R1 and L2R1. Team 101 is marked absent in L1R1, 103 absent in L2R1, and 102 present in L2R1. With the option on, page one strikes only Call101 and page two only Call103. With it off, nothing is struck. That covers strikes being per class, strikes covering every class printed, and a Present mark staying plain. I pick out the call-name items by their "Call" prefix so the test doesn't depend on which other columns are struck as well. The text form for L1R1, with the option on, still has its 3 lines.

In the window test I check that the tick box starts unchecked and that choice().strikeAbsent is false. Then I tick it and check the choice follows. The test file needs the check-marks header for storeMark and QCheckBox for the box's type.